Opening a dialog from the menu repeats the same four or five lines in every handler. Each one builds the form on the stack, stores its address in a global pointer, runs it modally and clears the pointer afterwards. This is noisy and easy to get wrong, for example by forgetting to reset the global. Each handler should show its dialog in one clear statement and behave exactly as before.

Today NinitClick and N7Click each build a local form (TFormNsInit or TFormNsGosa) with the menu as parent. They point the matching global, FormNsInit or FormNsGosa, at it, call exec, and then set the global back to nullptr. N7Click needs an extra brace scope so the form is destroyed before LoadExamList runs. Other menu handlers probably repeat the same sequence. I want one template helper, RunModal(parent, globalPointer), that deduces the form type from the pointer's type and does the construct, publish, exec and clear steps. Taking the global by reference is what lets it be reset.

The form must still be a local inside the helper, so it is destroyed before the helper returns. That keeps the old ordering where LoadExamList runs after the dialog is gone. I should also reset the pointer on every exit path. A small scope guard covers that if exec can throw. Other handlers that follow this pattern should probably switch over too. A test should check that the global points at the live form while exec runs, is null afterwards, and that the exam list reloads after the schedule dialog closes.